Loading and saving the settings writes them to disk in plain, unscrambled form. A load creates a plain "DL2.ini" next to "DL.ini" and deletes it afterwards; if a folder of that name exists, the load breaks. A save writes plain text first and scrambles it afterwards. Settings should only ever reach the disk scrambled. A load followed by an unchanged save should give identical bytes and leave no extra files. A failed save should report an error, leave no debris and keep the dialog open. Separately, a load that fails, for example on a missing skin, should not still switch the gauge type.

Today TForm2::FormCreate reads DL.ini, unscrambles it with ScrambleBytes, writes the result to Work_Dir + "DL2.ini", loads that file into Settei_ListBox, and then deletes it. The lines are converted from CP932 to UTF-8 one by one. The save side in CuteButton1Click does the reverse. It converts the lines to CP932, calls SaveToFile on DL.ini in plain form, and then runs ScrambleInPlace. In both directions the plain settings sit on disk for a while. Both also depend on the file system in ways they need not. If DL2.ini already exists as a directory, the write fails, and a crash between the two save steps leaves a plain DL.ini.

The fix is to do the scrambling in memory. On load, the bytes read from DL.ini are decoded straight into Settei_ListBox, and the fields are taken from that list. On save, the scrambled bytes are built first and then replace DL.ini as a whole. I would rather do that than keep the temporary file and only harden its name or its cleanup, because the point is that plain text never reaches the disk. If the replacement goes through an intermediate file, that file must be gone on success and on failure alike. When the target cannot be written, the user sees "ファイル <path>DL.ini を作成できません." as an error. The handler must then stop before the dialog closes, so its result stays as it was.

The gauge problem is separate but is covered by the same tests. Gauge_ComboBox->setEditText fires the combo's change handling, so the gauge kind switches as soon as line 14 is read. The skin picture is loaded after that. If the picture is missing and LoadPictureFile throws, the combo and the gauge have already changed, and the load is half applied. I plan to block the combo's signals while setting the text, so that the gauge type is applied once at the end of the load. The combo still shows the stored text, but the gauge keeps its earlier kind when the load aborts.

Edge cases I want covered are a skin name with non-ASCII characters such as 背景.bmp, a gauge type in full-width text such as タイプＣ, and a program title containing a space. All of these must survive the round trip byte for byte. That matters because CP932 conversion is lossy only for characters outside that encoding, and these characters are inside it.

The tests should pin down several things. Loading works even with a DL2.ini directory present, produces no messages, applies the 4×4 skin, and sets the gauge to gkPie for タイプＣ. An unchanged save reproduces the original bytes, and afterwards the folder holds no file but DL.ini, hidden files included. If DL.ini is a non-empty directory, the save reports exactly one error with the expected text, leaves no files, and keeps the dialog Rejected. Finally, a load whose skin is missing reports one error, leaves the gauge at gkHorizontalBar, and still shows タイプＢ in the combo.